Navigation through the sidebar should animate, but only for the change the click causes. Today the "animated" flag on the app state stays set after a row click, so a later, unrelated section change (for example one driven by hover) animates too. Views should read the flag while the change is announced, and it should be clear afterwards. Separately, hiding the main window and asking it to open again, even twice in a row, should run the start-up steps exactly once per appearance. The shell tests should check both.

The shell test that clicks every sidebar row checks `state.sectionChangeAnimated()` after invoking the row's `activated` method. That only works while the flag stays set after `go()`. The state is moving to a model where the flag is true only while `sectionChanged` is being emitted and is cleared once the change is announced. Under that model, the check after the call would always see false and fail, even though the click did animate.

I'll capture the flag where views see it. I'll connect a lambda to `AppState::sectionChanged` that copies `sectionChangeAnimated()` into a local `lastChangeAnimated`, and reset that local before each click. Reading the flag later would now give the wrong answer. Spying only on the signal would not give me the flag's value. Resetting the local before each click matters: without it, a true left over from the previous row could hide a click that did not animate. When a row is already the current section (`previous == id`), the expectation is skipped, so I don't care that no signal fires there.

For the start-up steps, I'll add a test that builds the main window, processes events, and expects one `appeared` emission. Then, for rounds 2 and 3, it hides the window, calls `AppShell::instance().openMainWindow()` twice back to back, processes events, and expects the count to equal the round number. The double call is the edge case: a second open request on a window that is already coming up must not count as a second appearance. Doing two rounds shows the count keeps climbing by one each time the window really reappears after a hide, not just on the first reopen. This sits next to the existing reopening test, which checks the sampler is not started twice.

I'm also lifting the depth-first object-name search out of `MainWindow::find` into a free `childNamed(root, name)` helper, and `find` now calls it with the window's content item. The behaviour of `find` stays the same. The point is that lookups can start from any item, not just the window content, which probably suits later tests. Whether the shell's reopen logic already holds up against the double `openMainWindow` call still needs a look when I run this.